The same "write every byte to a descriptor" loop is copied into several files: the copy routines, the log trimming and the atomic file writer. The copies differ slightly, for example in how a write that returns zero is handled. All callers should share one behaviour.

Today `WriteAll` in the atomic-write file sits in an anonymous namespace and is used only by `WriteFileAtomic`. Meanwhile `CopyFd`, the `ReadChunks` callback in `CopyFileByPath`, and `TKOtlog::TrimKeepTail` (through `WriteAllFd`) each have their own loop. Those loops retry on EINTR, fail on a negative return, and give a zero return no special case. I will move the existing function out of the anonymous namespace into `sd` and declare it in the header. Its contract is to keep going after short writes and EINTR, and to fail with EIO when a write returns 0. Then I will delete the copies.

I am also renaming it. A public `sd::WriteAll` could clash with the local `WriteAll(int, const char*, size_t)` helpers while they still exist, and the new name is easier to search for. Callers that have a pointer and a size wrap them in a `std::string_view`. The log trimmer passes its `std::string`, which converts implicitly. Tests should cover short writes, EINTR retries, an empty buffer, and a whole copy or trim whose output matches its input byte for byte.